The new editor window needs dialogs the dialog interface does not offer yet. It needs a multi-file open, a "Gardar / Descartar / Cancelar" prompt before unsaved work is lost, and a plain "Si / Non" question. They must go through the same abstraction, so scripted tests can answer them.

Today the dialog interface offers single-file open, save, folder and colour pickers, message boxes, the game-files list and progress. Nothing in it asks a question or returns several chosen files. The editor window has an undo stack and a recovery file, so closing it with pending edits must ask whether to save. Importing media wants several pictures or sounds at once. I could call QMessageBox or QFileDialog directly in the editor. That would bypass the scripted test double, and tests would stall on real modal boxes. So I add three pure virtuals to the interface instead.

The first is ExecuteMany, which fills a QStringList in selection order. The second is AskToSave, which returns a three-way enum TSaveAnswer: Save, Discard or Cancel. A bool can't carry cancel. The third is AskYesNo. The Qt side labels the buttons in Galician. Escape maps to Cancel or No, so closing the box never discards work. Every implementation must override the new functions: the Qt one and the scripted one. The scripted double needs answer queues and a record of the questions asked. Tests should check that a question asked with no scripted answer fails, and that a multi-file selection keeps its order.